The build benchmark still measures the old first build: gcc -O2 everywhere, with a 60 s goal, and gcc -O1 as a separate row. The first build now compiles bank files -Os, the entry file -O1 and the runtime and player -O2, so the benchmark should time that, against a 30 s goal on 8 cores. We also need to know how it does on a small machine, with a 70 s goal on two processors. The processor count it prints should respect the processors the process may actually run on (taskset, containers), not the machine's total.

Today run_rows has three rows: "gcc -O2" with a 60 s goal, "gcc -O1" (fast, no goal) and "tcc" with 10 s. It counts processors with std::thread::hardware_concurrency and prints the goal as "goal on 8 cores". The header comment describes the same three rows. Since the first build's flags now differ per file kind, the row named "gcc -O2" is misleading. The --fast build is simply -O1, so I rename that row "gcc --fast" and call the default one "gcc" with the 30 s goal. The comment above the rows and the file's header should say which flags each kind of file gets.

The new question is how the build does on two processors. Row gets a workers field, where 0 means all. The build has to use only that many workers, and the compilers it starts must run on that many processors too, or the row means nothing. I could add a worker count to BuildContext, but that touches the port's API for a benchmark's sake. The build's own count of workers is moving to a platform processors() that reads the affinity mask through sched_getaffinity where it can. So narrowing the benchmark's own affinity should probably make port::build choose two workers by itself. The compiler processes inherit the mask, so they stay on those two processors too. That measures what a user would get running under taskset, which is the case I care about.

The helper, limit_processors, takes the set read once at start. For n of 0 it restores that full set. Otherwise it picks the first n processors that are set in it and calls sched_setaffinity. Two edges matter. The allowed set may not start at CPU 0, so I count only processors present in it rather than setting CPU 0 and 1. If n exceeds what is allowed, the loop simply stops at CPU_SETSIZE with everything allowed taken, which is acceptable. I limit right before starting the clock and give the processors back right after stopping it. The restore comes before checking whether the build failed, so a failed row never leaves the process pinned. Each failure to set affinity returns through fail with its own message, so a broken mask never silently produces a wrong row.

The printed processor count should match what the build will use. hardware_concurrency ignores the affinity mask, so under taskset or a cgroup it overstates. I therefore read the mask once with sched_getaffinity, fail if that fails, and take CPU_COUNT of it. That also lets me drop <thread> and include <sched.h>. This is Linux-only, which is fine for a benchmark that already relies on getrusage.

The goal text changes too. A row with workers says "goal with 2 workers: 70 s or less", and the others keep "on 8 cores". The goal still appears only for the synthetic game's rows, where goals is set, and only when goal_s is above 0, so the demo rows and --fast print none.

To check this, I run build_bench on a machine with more than two processors. The 2-worker row should be clearly slower than the full gcc row, and while it runs the compiler processes should sit on two processors. The line printed after that row should not show the mask still narrowed. It is also worth running the whole benchmark under taskset with a mask that skips CPU 0. The reported count should then match the mask, and the 2-worker row should pick the first two allowed processors.